When a locale workbook is loaded, a bare "&" in a cell's text is reported as beginning no entity, with the file and line. That check reads the text separately from the XML parser. Today only a few hand-picked documents test it, so nothing shows that it agrees with the parser on harder input: CDATA sections, comments, quoted attribute values, every kind of line break, multibyte characters, nested or misnamed cells, and bytes after a zero byte. We want evidence, over many varied documents, that each warning falls exactly where the parser drops an "&" from a cell, and nowhere else.

ExcelXmlTable::Load parses the workbook and, for an "&" in a cell's text that begins no entity, prints a line naming the file and line number followed by "begins no entity". That check walks the raw text next to the parser. Its tests are the hand-written documents earlier in the file. Each encodes my own idea of where the parser keeps or drops an "&", so they share whatever blind spots the walker has. I want a test whose expected answer comes from the parser itself, run over far more shapes of document than I would think to write.

The oracle goes like this. I parse the text with ParseXmlDocument, the same entry point the table probably uses. I gather the text inside any <Cell>, including text nested in <Data>, with blanks stripped because the parser drops blank-only text, and I keep CDATA text apart from plain text. Then, for each "&" in the raw text, I escape it as "&amp;" and parse again. The "&" counts as left out if the plain cell text grows by exactly one "&" while the CDATA text stays the same. An "&" inside a CDATA section, comment, attribute value or non-cell element fails that test, and so does one that already begins an entity. The table reports only the first such "&" in each stretch of text between tags, so the oracle does the same: it skips a later one when no "<" lies between it and the previous one.

For the line number I avoid counting line breaks myself, since "\r", "\r\n" and "\n\r" are exactly where the two readers could disagree. Instead I replace the "&" with "</", which must make the parse fail, and take the parser's ErrorRow. I also expect that parse to fail outright, which guards the trick itself.

The generator builds workbooks from rows, cells, <Data>, comments and CDATA sections. Its text pieces include letters, blanks, each kind of line break, real and bogus entities, "&amp" with no semicolon, quotes, ">" and a two-byte UTF-8 character. In markup-sensitive places it also uses "<", "/>", "]]" and "--". It cleans comments of "--" and CDATA of "]]>" so that most documents stay well formed, and it strips from each attribute value the quote character used to delimit it. It adds near-miss elements too: <cell>, <Cells>, self-closing cells, and "</Cell >" with a space. Some documents get a trailing comment. Others get a zero byte followed by a cell holding "&", which must not be reported if the parser stops at the zero.

The test seeds std::mt19937 with a fixed value so every failure reproduces, and runs 2000 rounds. In each round it captures stderr around Load, extracts the number after the first colon of every "begins no entity" line, and compares that list with the oracle's. On the first mismatch it stops and prints the round and the whole document. To keep the generator honest, the test also requires that more than nine in ten documents load and that more than rounds/4 warnings are reported in total. Otherwise a drifting generator could pass the test by producing nothing to check.

The file needs <random>, <sstream> and the ParseXmlDocument header. The line parsing assumes the warning starts with the file name "t.xml" followed by ":line", so the message format should still get a look. If any round disagrees, the walker in the table has to follow the parser there.